I want to split one large event log across several threads, each reading and decoding its own byte range. Today that isn't possible. An open event file has a single read position, and other readers of the same open file would move it. There is also no way to start reading at the first whole line inside an arbitrary byte range.

Separately, when damaged lines are kept and reported, every text line is checked for valid UTF-8. The decoders then parse the same bytes again, so each byte is scanned twice. I want to avoid that second pass without weakening damage reporting.

`EventFile` reads through `fill`, which calls `read_some` on its descriptor. `seek` moves the descriptor's offset with `lseek`. Any second descriptor made with `dup`/`F_DUPFD` shares that offset, because it is the same open file description. Two threads using duplicates would therefore still move each other's position. The fix is a reader that never touches the shared offset. `another_reader` duplicates the descriptor (close-on-exec), copies the mode, path and `keep_invalid_`, and sets a `positional_` flag. In that state `fill` reads with `read_at` at `buf_offset_ + end_`. `seek` computes the position itself instead of calling `lseek`: from `size()` for `SEEK_END`, and from the offset as given otherwise. A negative result raises `EINVAL`. Duplicating the descriptor is better than reopening by path because the new reader sees the same file even if the name has been replaced since. pread needs a seekable file, so I add `is_regular` for callers to check first. The move assignment also has to carry `positional_` across.

A thread given the range from `offset` to `limit` must start at a line boundary. `seek_line_start` does this. It returns false at once when `offset >= limit`. At offset 0 the start is 0. Otherwise it scans forward from the byte before `offset`. That way, if that byte is itself a line end, the line beginning exactly at `offset` counts. The scan reads pieces of at most 64 KiB, each with one extra byte so a CR at the end of a piece can be tested for a following LF.

In text mode, a CR followed by LF is not the end: the LF is. This keeps the threads' splits consistent with how `read_line` splits CRLF. Only the first `min(got, want)` bytes are scanned, so the only byte at or past `limit` that is ever read is the one at `limit`, and it is looked at only after a CR. The function returns false if the file ends before a line end, or if the line found starts at or past `limit`. It finishes with `seek`, which leaves the line number unknown unless the start is 0.

For the UTF-8 work, `read_line` gets a `check_utf8` parameter. It may skip the check only in text mode and only when invalid lines are kept. Without a damage reporter, an invalid line must still throw `UnicodeDecodeError` at read time. A skipped line is marked `unchecked` and has no `invalid_at`. In the decoder's `judge`, a line the fast parser accepted is valid UTF-8 already. An unchecked line it did not accept is checked there, and an invalid one becomes `not_utf8` damage before any other verdict, so reports match the checked path. The throw in `decode_and_filter` can no longer dereference `invalid_at` blindly, because an unchecked line reaching it would have none. `next_line` on the iterator forwards the flag.

Beyond this file, the iterator exposes its `file()` so a caller can make readers from it. The outline plumbing in the decoders lets counting threads skip building events. Those are handled with the line decoder changes.

Tests should pin down several things:
- Two positional readers of one file, read in interleaved order, each return the right lines.
- A positional `seek` leaves the original reader's position untouched.
- `seek_line_start` returns the right start for an offset mid-line, just after an LF, on a lone CR, and between CR and LF.
- It handles lines spanning a 64 KiB piece, a line starting exactly at `limit` (false), and a file ending without a line end (false).
- Unchecked invalid lines are reported as `not_utf8` at the same column as checked ones.